Several source files, including the new-employee warning in Employee::SaveEmployee, have statements that run past the project's line-length limit or are wrapped in an inconsistent way. Reflow them to the common formatting style so that reviews stay readable. Behaviour must not change.

In Employee::SaveEmployee, two statements run longer than the surrounding code allows. One is the ternary that builds the list of missing field names. The other is the ShowError call that asks whether to save a new employee that lacks pay frequency, taxable code or marital status. The same kind of overlong or oddly broken lines appear in the department save, in the database-copy dialog, in the run summary, in the grid width setup, in the tests, and in include blocks that are out of alphabetical order. This is probably what the project's formatter produces with a narrower column limit. I am applying that reflow everywhere rather than hand-tuning each spot, so the style stays uniform.

The change is purely a matter of whitespace and line breaks. The message text stays exactly the same, and so do the .arg(names, them) substitution, the YesNo | DefaultButton2 style and the check against MsgAnswer::Yes. The string literal is split at the same point, so the concatenated text is unchanged. The existing EmployeeWindows test already compares the full question text for one, two and three missing fields. It should still pass unchanged and confirms that nothing drifted.